Settings are not persisted today. The store keeps only its built-in defaults in memory: nothing is read from the configuration file at startup, saving always reports failure, exporting presets returns nothing, importing presets always fails, and the keychain status always reads as not secured. I want settings and project presets to survive restarts. The three credentials (Jira API token, Bitbucket password, Jenkins API token) must live in the system keychain, not in the file. Plaintext credentials in older files must move into the keychain without being lost. A damaged configuration file must never wipe stored credentials.

Right now `loadConfig` is empty and `saveConfig` returns false. `exportPresetsJSON` gives `std::nullopt`, `importPresetsJSON` gives `{false, 0}`, and `isKeychainSecured` is hard-wired to false. A comment admits persistence is still being written. So every edit made in the UI is lost on restart. `deletePreset` already calls `saveConfig()`, which makes the missing body the real gap.

Reading the file has three outcomes, and I want them kept apart. The file can be missing, readable as a JSON object, or present but undecodable. On a missing file, which is a first run, I push the current in-memory secrets into the vault and stop. On an undecodable file I touch nothing, the vault included. Writing defaults there would destroy secrets that an earlier run saved. When a later write finds the file undecodable, it moves that file aside through `StoreFiles::moveAside` instead of overwriting it. If the move fails, the write fails.

From a readable file I take each plain field only when it is a string. `operatorName` falls back to the login name. The theme goes through `ThemeModes::fromRawValue`. The two update flags apply only when they are booleans, and the appcast URL only when it is non-empty. `lastUpdateCheckDate` must match a full internet date-time with a `Z` or an offset. A bare date or a zoneless time is ignored.

For the secrets I will use a small table of getter, setter, vault key and config key, rather than three copies of the same branching. For each secret the order is:
- If the vault holds a non-empty value, that value wins.
- Otherwise, a non-empty value in the file that does not start with `[SECURED_` is taken as a legacy plaintext value. It is loaded, saved to the vault, and recorded as migrated only if that save succeeded.
- Otherwise, the current value is written to the vault.

After loading, the file is rewritten with the placeholder, but only for the migrated keys. That way a secret is never dropped from the file before the vault has it. The vault lives in the directory of the config file and is fixed at construction. That means a `NativeKeychainService` member, its include in the header, the `Secret` struct, and a static `placeholder()`.

Loading presets is deliberately lenient. If any array element is not an object, the whole array is ignored. Elements without string `name`, `repo` and `jobPath` are skipped. Missing fields take defaults: a fresh id, `master` for the ref, and an empty Jira key. An empty result keeps the built-in presets. Import is stricter, because the user hands over the text directly. It must be an array, every element must pass `ProjectPreset::fromJson`, and an empty array fails. Valid presets merge by id, skipping ids already present, and the count of appended presets is returned after saving. Export writes an indented array of `toJson()`.

`saveConfig` writes the vault first, then writes the file pretty-printed with owner read-write permissions via `StoreFiles::saveWhole`. Secrets are always replaced by the placeholder in the file, and the date appears only when set. It returns true only if both the vault and the file saved. `isKeychainSecured` becomes "the vault has all three keys".

Tests should pin down these cases:
- A missing file seeds the vault.
- An undecodable file leaves the file and the vault untouched, and the next save moves the file aside.
- A plaintext token migrates and the file then shows the placeholder.
- A placeholder-prefixed value is never migrated.
- A bare date is rejected.
- A presets array containing a non-object is ignored.
- Import rejects malformed input without changing presets and counts only presets with new ids.
- `isKeychainSecured` flips once all three secrets are stored.